The row walk that the list writers share (measuring columns, writing workbooks) only works with the window's event pump. That ties every writer to a live window, so the converter cannot reuse them as plain writers. The walk should accept any pacing source, including one that never yields, and keep its current behaviour for the window.

Today RowLoop holds an EventPump&. On each row it asks due() and, when true, calls yield(). After a yield it checks the list again and stops if the list got shorter than the next row, so nothing is read past its end. The loop only uses due() and yield(). The type it names, though, is the window's pump, and ColumnLayout and WorkbookWriter pass the same pump down. I want these to take a Pacing& instead. That is the narrower thing they use: due, yield, and runBeside for the workbook close. WorkbookWriter can then default to Pacing::none(), and the converter can write with it as it is.

The loop's logic stays the same, with the same due check, yield, and recheck after the yield. Besides the doc on next(), only the member, constructor, include and usage comment change. The doc on next() has to stop promising WindowClosed outright: it throws whatever the yield throws, and a pacing that never yields throws nothing. Callers in ColumnLayout and WorkbookWriter switch their parameters to match. I should check for any other RowLoop users as well.

Tests should use a fake pacing that reports due and clears the list inside yield(), and confirm next() then returns false. A second test should confirm that a never-due pacing walks every row without yielding.